Copying a file with CopyFileChunked goes wrong when the source is not an ordinary file. If someone passes a named pipe, the call can hang waiting for a writer. If they pass a device, it can read without end and fill a temp file next to the target. Either way the caller is stuck or left with a half-written sibling. The copy should refuse any source that is not a regular file, and do so at once. It should still produce the target in full or leave it untouched, and it should not be thrown off by interrupted reads or writes.

Today CopyFileChunked opens the source through FileStream with OPEN_EXISTING and GENERIC_READ. It never asks what kind of file it got. Opening a FIFO for reading blocks until a writer appears, and a character device such as a zero source never returns end of data. The loop reads until Read returns zero or less, so in that case it keeps writing. The temp handling is also roundabout: MakeSiblingTemp calls OpenSiblingTemp, closes the descriptor straight away and returns only the name. The copy then reopens that name with CREATE_ALWAYS. That is two opens by path where one descriptor would do.

The root problem is that the check has to happen before anything can block. I can't reach the file type through FileStream, and a stat on the path before opening would be a separate lookup from the open itself. So I'll open the source directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and require S_ISREG. O_NONBLOCK keeps the open of a FIFO from waiting. For a regular file it makes no difference to reads, so I can leave the flag set. On the write side I'll keep the descriptor OpenSiblingTemp already returns and write into it. That drops MakeSiblingTemp and the second open.

Once I'm on raw descriptors I have to handle the low-level cases FileStream used to hide. Read and write can fail with EINTR, and write can be short. WriteAll will loop until the buffer is drained, retrying on EINTR and failing on any other error or a zero return. CopyChunks will read 65536-byte chunks until end of file, treating a negative read other than EINTR as failure. Every early return has to close `in`, and `out` too once it is open. A failing close of `out` has to count as a failed copy, because that is where some filesystems report write errors. The existing rename and the cleanup under `if (!ok)` stay as they are. Because `temp` is filled by OpenSiblingTemp before the copy, that cleanup still sees a valid name.

Removing the FileStream include needs a check that nothing else in this file still uses it. The new code also needs errno, fcntl, stat and unistd declarations, which are probably already included. Whether NativePath and OpenSiblingTemp behave the same when called this way is worth a glance.

Tests should cover these cases:
- A FIFO as the source returns 0 promptly, creates no leftover sibling temp, and leaves an existing target unchanged.
- A directory as the source is refused the same way, and so is a device such as a null or zero source.
- A regular file larger than one chunk copies byte for byte.
- An empty regular file produces an empty target.
- A missing source returns 0.